The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and template declarations are split differently from place to place. Every file should come out exactly as the project's formatter would write it. That way later changes show only real edits, not layout noise, and review stays easy. Behaviour must not change.

Here, `ComPtr` and its `As` member put `template <typename T>` and `template <typename U>` on their own lines, above the declarations they introduce. The `ComApartment` constructor packs its whole `initialized_(SUCCEEDED(CoInitializeEx(...)))` initializer onto one long line. In the test code, `TaskFile`, `Exists`, `Utf8` and several `ASSERT_TRUE` calls also run long. The cause is simply hand-written layout that does not match what the formatter writes. Running the formatter over these files would reflow all of them, so each later real edit would carry unrelated churn.

I would rather apply the formatter to every affected file at once than hand-wrap a few lines. Hand edits would drift from what the tool produces and bring the same problem back. The formatter joins short template heads onto the declaration line and breaks over-long expressions at argument boundaries. The only care needed is that the reflow stays purely lexical: the `CoInitializeEx` flags, the `SUCCEEDED` wrapping and the `<<` messages on the assertions must stay intact. The existing tests should pass untouched. A formatting check, if the build has one, should then report no differences across the project.